The command-line page tools are only loosely checked by the tests. For `page odds` only the `--json` form is compared with the golden page, and for `parse meetings` the test only looks for one date somewhere in the text. The plain-text tables people actually read can drift (columns, the cut point, blank race rows, the date list) without any test noticing. I want the readable output of `page odds` with a small and a large `--runners`, `parse meetings` and `parse dates` fixed exactly in the tests, so a change to any of them shows up.

Today the PageTools tests compare `page odds ... --json` against realodds.html and compare `page results` against its golden file. For `parse meetings` on the Ascot file, though, the only check is that "06/12/2026" appears in the output. The printed form is the one users see, and it carries several details a substring check never touches. These are how the cut is described (the byte count and the place where it ended), the column layout of the odds table, how scratched runners print, how missing races print, and how the selected date is marked. `parse dates` is not exercised in this test at all.

For odds I want to pin two runner counts on the same Devonport R5 page, because they end the cut in different places. With `--runners 2` the header says "1164 bytes, ended at the runner count" and only runners 1 and 2 follow. With `--runners 6` it says "2247 bytes, ended at the percentages row". The scratched Storm Venture then prints "scr" in every column, and the runner list ends with a "(not on the price page)" line, probably for the sixth runner the page lacks. The three lines after the first are the same in both, so I build them once and append to them. A table of count and expected text, looped with a structured binding, keeps it compact. The "n/a" place columns are worth keeping in the expected text too.

For meetings I replace the substring check with an exact comparison. The expected text has the dates line with "(selected)" on 06/12/2026, the "1. ASCOT  [m1]" heading, the column header, six blank rows for races 1 to 6 (three spaces plus 42 spaces each), then the race 7 row at 12:00, 1000m. I build the blank row once rather than spelling out the spaces six times. I could have kept the loose check and added a few more substrings. But the blank-row padding and the column widths are what break quietly, and only an exact match catches those. For `parse dates` I use access_20261206.html and expect five indexed lines, 29/11/2026 through 03/12/2026.

The risk is that these strings are brittle. That is the point, but I have to copy the spacing exactly from the real output and not retype it. Other tests in the project are being adjusted alongside this, such as the results page no longer checking `pageFileNumber()`. Whether any of those changes alters this command's output still needs a look before I trust the expected texts.